Reading a processor frequency from very large numeric text can overflow a signed 64-bit value. This happens both when kHz is converted to MHz and when a cpuinfo MHz value with a fraction of .5 or more is rounded up. Such input should give a defined, clamped result with the same round-half-up behaviour as now.

Today `sysinfo_mhz_from_khz` rounds with `(khz + 500) / 1000`. If `parse_whole` accepts a value near the top of int64_t, adding 500 overflows before `clamp_int32` ever runs. `sysinfo_cpuinfo_mhz` has the same problem: it increments `whole` when the first fractional digit is 5–9, and that increment overflows if `whole` is already the largest int64_t. I keep the arithmetic inside range instead of widening types. For the kHz case, I divide first and then add one when `khz % 1000` is at least 500. That matches the old result for non-negative values, and those are probably all that `parse_whole` accepts. For the cpuinfo case, I skip the increment once `whole` reaches INT32_MAX. The clamp would pin such a value to INT32_MAX anyway, assuming `clamp_int32` saturates there, so the result does not change.

Tests should pin the boundaries. A remainder of 499 kHz must round down and 500 must round up. The maximum int64_t in both parsers must return the clamped value. "2147483646.5" should still round up, while "2147483647.9" and larger should not step past the clamp.